When the updater runs with `--console`, it still talks as if a window were open. The intro says not to close "aceasta fereastra". The rows-needing-attention note says the window will not close by itself. A clean finish announces that the window closes in 10 seconds. None of this is true on a terminal, and it confuses administrators reading logs.

Command-line refusals are also a problem. Messages like "--password-stdin needs --user" are in English and are followed by a usage dump, while the rest of the program speaks Romanian. These refusals should be short Romanian one-liners that point to `--help`.

Right now the run report uses the same strings whether the form has a real window or is driving the console. The intro is texts::kRunIntro, which tells the user not to close the window. With rows to verify, the report ends on kRowsNeedAttention ("fereastra nu se inchide automat"). Otherwise it ends on closingIn(Timer1.interval / 1000), which produces the "In 10 secunde se va inchide automat aeasta fereastra!" line. The tests currently pin exactly those lines for console runs: the empty-register case and the rows-that-need-attention block both expect the window wording on standard output.

The cause is that the report writers in Run::run, runCompanies and the legacy-rename failure path never look at form.consola. I want the choice made where each line is added. Each spot picks a console variant when form.consola is set: a console intro that says not to stop the program, a rows-needing-attention note that sends the reader back to the "Verificare pentru" lines printed earlier in the run, and a plain "Puteti utiliza aplicatia Velantrix." ending. Rewriting or filtering the text after the report is built would be fragile, because the GUI strings carry "\r\n" prefixes and are assembled in several places. Keeping the variants as separate constants beside the originals in the texts header keeps all user wording in one place. The timer can still be enabled on the console path; only the text changes.

I have to cover the legacy-rename failure path too, because it clears the report and re-adds the intro. If I miss it, a console run that fails early would still mention the window. In the tests, the intro constant in this file needs a console twin. The empty-register expectations switch to it and to the new ending. The attention block expects the new note, while the final "Randuri fara efect care cer verificare" summary stays as it is. I also add a blanket check that neither stdout nor stderr of a console run contains "fereastra", so any later regression shows up without having to know which line slipped.

The command-line refusals are the second half of the work. Messages like "--password-stdin needs --user" and "--pg-dump goes with --backup or --backup-before" become "--password-stdin cere --user" and "--pg-dump merge doar cu --backup sau --backup-before". Each is followed by "; incercati --help" instead of the usage text. The test is tightened from "contains" to exact equality on stderr, so a refusal is exactly one line with the program prefix and exit status 2. The schema-check test that looked for "Usage: velantrix-update" in the error stream has to follow. It should check that the error ends with the `--help` hint.

While I am in the texts header, counts in the attention and closing messages should agree in number. A single row or a single second otherwise reads as "1 randuri" or "1 secunde". The counted helper from the platform text code handles the singular and plural forms.

What the tests must pin: exact console report lines for the empty-register and attention cases, no "fereastra" anywhere in console output, and exact single-line Romanian refusals with status 2. The GUI path keeps its window wording, and I should check that its own tests still expect kRunIntro and closingIn.